Building a segment header from a caller-supplied time overflows int when the year or month sits at the end of int's range, for example tm_year of INT_MAX or tm_mon of INT_MAX. Any time the caller hands over should produce a well-defined date field, cut at its width like other wide years.

Today the date text is formatted with `when.tm_year + 1900` and `when.tm_mon + 1` computed in int. With a year near INT_MAX, or a month equal to INT_MAX, that signed addition overflows, which is undefined. The formatting into the 64-byte `text` buffer and the copy of its first 10 characters already handle a year wider than four digits by cutting it. So only the arithmetic is the problem, not the layout. The day is printed as is with no addition, so it can stay a plain `%2d`.

I'll do the additions in 64 bits by adding `1900LL` and `1LL`, and print them with `%lld`. I'm not clamping or rejecting the value because that would change what gets printed. Widening keeps the true digits, and the existing cut still applies. Two `long long` values plus an int still fit easily in 64 bytes. The test should pin down both ends. tm_year INT_MAX gives "2147485547". tm_year INT_MIN with tm_mon -1 gives "-214748174", which is the negative year cut at ten characters.